The three-dimensional and plane rigid-cap solutions each keep their own copy of the case status lines (piles failed, singular stiffness, no convergence on the cap, analysis completed). They also repeat the same end-of-case logic: naming the failed trial, dropping past-curve piles already reported, switching the outcome to "NO CONVERGENCE ON PILES", and writing the status end. The copies have already drifted in layout, and a fix to one can easily miss the other. Both solvers should share one definition, and their status files should stay exactly as they are.

Today both `CapSolution::nameFailedTrial` and the plane solution's `nameFailedTrial` use the same branch. If the passage past a dip failed or `failedLine` is set, they call `judgeFailedSolution`. Otherwise, if `tlast < 1.0 - NEAR_ONE`, they call `judgePastCurvesAtLastTry`. Both `closeCase` methods then call `dropReportedPastCurves`, set `outcome = PILES_FAILED` when the verdict failed or trial piles remain past their curves, build the `ReportedEnd`, and call `caseStatusEnd`. The four status strings are defined twice with identical text. I plan to move the strings into the shared verdict header as `inline constexpr`. I will fold the two-way branch into one `judgeFailedTrial(reportsFailedTrial, shortOfLoad)` that takes the same two conditions the callers test now. I will also let `reportedEnd` take `outcome` by non-const reference so it can take over the dropping, the outcome switch and the status end. Keeping all of this in the shared routine is better than a helper each solver still calls in order, because the order of those steps is exactly what could drift.

One edge case: when neither condition holds, the old code left `failedTrial` untouched, while the new call assigns an empty verdict. I still need to check that `failedTrial` holds nothing at that point in either solver. A test should pin down, for both the plane and 3D caps, a case whose trial piles past their curves overlap the reported verdict. It should end with status line 6 and list each pile once. A completed case should still write line 1, and a case that gave up short of its load with a hinge should still fail.